On the ground, deciding whether a feed line is too far for an aircraft to drive to is done in several places, and they measure it differently. The feed intake allows a fixed slack on top of the feed's own time at the feed-speed bound. Playback uses the aircraft's bound with a different late margin and a minimum jump distance. So a line accepted as drivable at intake can still be played as a jump, or the other way round. I want one consistent judgement of far ground lines that intake, corner-cutting and playback all share, so jumps, spikes and drives behave predictably.

In this header the ground jump machinery is declared as helpers under the lf_ prefix. lf_queueGroundJump queues a far line as a jump. lf_standingOnTheGround and lf_standsForAJump cover an aircraft parked with a queued jump. lf_cameBackFromJump detects a spike. lf_takeGroundJump removes and recreates the aircraft when the jump is due. lf_taxiingOnTheGround, lf_farForADrive and lf_beyondADrive decide reach. The intake has its own lf_drivable. It allows kDrivableJumpSlackSeconds, 10 s, at max(kFeedSpeedBoundKnots, factor times the faster line) over the time since the position was last reported. Playback instead uses kJumpLateTicks, 500 ticks, against the aircraft's ground bound, and never treats anything under kShortestJumpMetres as a jump.

That split is the cause. Two bounds and two slacks mean the same line can be judged differently depending on who looks at it. The backwards-direction checks at intake add to the confusion, because they were partly doing the work of catching unreachable lines. I want a single judge that owns "beyond reach" and "take this far line", with the rules calling into it. The intake's backwards angles should then judge direction only, which is worth stating in the comments on kGroundBackwardsDegrees and kRollOutBackwardsDegrees.

I could keep the helpers here and make lf_drivable call lf_beyondADrive. But the intake works on FeedGroundLine records, not on a LiveAc's samples, and the jump logic spans intake, ground playback and the main dispatcher. A separate ground_judge unit that all three include keeps the measure in one place. The intake can then build a PosSample from the FeedGroundLine, with latitude, longitude, groundSpeed and lineKnots taken from its knots, and ask the judge. The helpers the judge needs from the movement code have to be shared rather than local: the line's knots, the ground bound for a leg and for the current leg, and the phase slack start. I rename those to gf_lineKnots, gf_groundBoundKnots (both overloads) and gf_startPhaseSlack and keep their declarations here. The jump-specific declarations leave this header entirely, and their constants go with them: kDrivableJumpSlackSeconds, kSpikeWindowSeconds, kShortestJumpLifeTicks, kJumpLateTicks, kShortestJumpMetres and the now unused kSecondsPerHour.

The callers need updating too. In the main dispatcher, the pair lf_farForADrive plus the jumpMark check becomes a single call, made only when ac.onGround, to gf_takeFarLine(engine, ac), which returns true when it handled the sample. The corner rule in nextPosGround calls gf_beyondADrive. lf_retimeNext uses gf_groundBoundKnots. Whatever else still calls the old names needs a look. While I am in the ground code, I am also lowering kWayBehindDegrees from 85 to 45. At that angle the nose turning during a second's crawl never leaves the movement 90 degrees off it. That is separate from the reach question.

Several edge cases must survive the move. A standing aircraft's jump is still queued behind its hold. A line that comes back near the stand, within the spike window and nearer the stand than the jump, is dropped as a spike. Jumps less than 20 s apart (2000 ticks) still produce one recreated object. Rolls (take-off, landing, roll-out) and aircraft with extensionCount > 0 are never jumped. An aircraft that is not on the ground in the simulator still gets removed by the caller. Hold-marked samples must not be judged far.

Tests should cover a line just inside and just outside reach, fed through both intake and playback, and confirm both give the same verdict. They should also check that a spike returning to the stand is dropped, that two close jumps make one object, that rolls are unaffected, and that the 45-degree turn-in-place threshold applies.